Two GUI test files each define their own modal-dialog hook for driving the interface property dialog, and the two copies have drifted apart. In the panel editing tests the hook always presses Ok after the test's callback. In the property dialog tests the callback decides which buttons to press and returns the result, and the hook counts runs. The button-click and press-Ok helpers exist only in the property dialog tests. The tests should share one driver and one set of button helpers, so that every test drives the dialog the same way and a fix made once applies everywhere.

The panel editing tests have a local PropDlgDriver derived from wxModalDialogHook. Its Enter casts the dialog to wxIFPropDlg. For any other dialog it returns wxID_NONE, so message boxes go on to the test's responder. For the property dialog it calls a void callback, sends a wxID_OK button event through ProcessWindowEvent, and returns GetReturnCode(). The property dialog tests have their own PropDlgDriver in an anonymous namespace. That one takes a callback returning int, counts runs, and returns whatever the callback returns. Beside it are Click, which builds a wxEVT_BUTTON with the event object set and processes it, and PressOk, which resets the return code to 0, clicks Ok and returns the code, 0 while the dialog stays open.

The more general driver is the int-returning one. The always-press-Ok form can be expressed with it by having the callback call PressOk, but the reverse does not hold. The RefusedOk test needs to press Ok, see it refused, then press Cancel. I am moving that driver, the runs counter, PressOk and the click helper into a shared PropDlgDriver.h, which both test files include. The click helper gets the more descriptive name ClickDialogButton, because a bare Click in a shared header is too generic.

In the panel editing tests each lambda now sets its widgets and ends with return PressOk(d). That covers the window-count tests with 3 and 2, and the screenshot test that also sets the colour picker index. There is a small difference in behaviour. The old inline Ok event had no event object and did not reset the return code first. PressOk resets the code to 0, so a refused Ok now returns 0 instead of a stale value. I expect that is harmless here, since these tests enter valid values. The shared click also sets the event object. It is probably worth checking that nothing in wxIFPropDlg's Ok handler depends on the event object being null.

The wx/modalhook.h include leaves both test files, since the header now owns the hook. The header itself has to include it, along with <functional> and the dialog header. Because the header is shared, the driver and helpers need internal linkage or inline definitions, so the two test translation units do not produce duplicate-symbol link errors. In the property dialog tests the Click calls become ClickDialogButton. That covers the Cancel press after a refused Ok and the centre-button click in CentreButtonsCentreTheirLine.

No new test is needed, because the existing ones pin the behaviour down. After EditProperties(7), the stretch test should still see a window count of 3 and cell 8 covered as a StringWindow. The later-block test should still get its message answered by the responder while the driver handles only the property dialog. In the property dialog tests the refused-Ok sequence should still show every message in order and then cancel. If any of these fail, the unified driver is probably handling non-property dialogs or return codes differently from before.